When the configured external script editor cannot be started, for example because the program does not exist, clicking the button to edit a script does nothing visible. The user should see an error naming the script whose editor could not be started, so a bad editor setting is noticed instead of looking like a dead click.

Right now OpenInExternalEditor returns void. It either hands the file to QDesktopServices::openUrl when IsDesktopTextEditor says the setting means the desktop's editor, or it calls QProcess::startDetached with the editor and the path as its only argument. Both of those calls report success as a bool, and both results are thrown away. The header comment even says that whether it started is not looked at. So the caller in TMainForm cannot tell a failed start from a successful one.

I'll make the function return that bool from whichever branch runs, and update the header declaration and its comment to match. The decision whether to show a message stays with the caller. The script-edit lambda in TMainForm calls ShowError with "Cannot start the script editor for \"<path>\"" when the call returns false. Any other callers probably still need a look to decide how they should handle a false. A test should point the setting at a program that does not exist, select a script, press the edit button, and check that exactly that one error appears.